When a server stops reading what we send, the client freezes. Every Write happens on the user-interface thread, and once the socket's send buffer fills, the window hangs until the server reads again or the connection dies. The rest of the design already keeps that thread away from the network: reading runs on the connection's own thread and lines are handed over. Sending should work the same way while that thread runs, so the user-interface thread never waits on the socket. A send that fails should be reported through OnReadError and then close the connection.

Today the reading thread started by StartReadThread only waits on the socket and receives chunks, passing each one to the user-interface thread through a blocking queued call. Write, though, runs the intercept's Send and then loops over the handle on the calling thread until every byte is out. If the peer's window is closed, that loop blocks the user-interface thread. StopReadThread wakes the reader by shutting down the socket's reading side with SHUT_RD, which only works because that thread does nothing but read.

I will make the thread the owner of all socket work. When a read link exists, Write still runs the intercept, so OnSend can replace the bytes as before, but it then posts the result to the link and returns at once. Without a link, the old synchronous path stays, along with its ESocketError and close notifications. I considered doing non-blocking sends with a pending buffer on the user-interface thread. That would need a second wait mechanism and would duplicate what the thread already does with poll. Posting to the thread keeps one place that touches the socket while it runs.

Stopping changes with this. A SHUT_RD shutdown is no longer enough, because the thread also has to be woken from a wait that now includes outgoing data. So StopReadThread marks the link stopped, detaches the connection, wakes the thread, and drops the link without waiting for it. The thread should still write what it was given before it frees itself. Otherwise a final QUIT posted just before Disconnect would be lost. Because StopReadThread never waits, it stays safe to call from inside LineArrived and while the thread is blocked on its hand-off.

A send failure on the thread has no caller to throw to. It goes through the same reporting path as read errors and then closes the connection. That makes ReportReadError useful to subclasses, so I am moving it from private to protected. TIrcClient's timer-driven send queue flushes outside any user call and has to report what it catches the same way. The header comments for Write, StopReadThread and the class overview need to describe the connection thread rather than a reading thread. Write's contract now splits: ENotConnected still throws, and an empty array still sends nothing.

Tests should cover several cases:
- A peer that never reads: repeated Write calls return promptly while the thread runs.
- A send failure on the thread arrives through OnReadError, and the connection then closes.
- Bytes written just before StopReadThread still reach the peer, in order.
- Without the thread, Write still throws ESocketError on failure.
- Stopping from inside LineArrived does not deadlock.